The effect label and its companion types still use a leading "T" on their names: TEffectLabel, TEffectStyle, TEffectDirection, TColourScheme, TEffectDepth and TAngleRange. No other names in the klaxora namespace follow that habit. The prefix adds noise when the types are read, written or searched, and it breaks the project's naming convention. Rename the class, the enums and the type aliases to drop the prefix, and update every place that uses them, including the header comment's usage example and the tests. Nothing else should change: enumerator values, behaviour and the painting results stay exactly as they are.

The header in the klaxora namespace declares the widget as TEffectLabel, derived from QLabel. Beside it sit two aliases, TEffectDepth over std::uint8_t and TAngleRange over std::uint16_t, and three scoped enums: TEffectDirection, TEffectStyle and TColourScheme. The free function directionStep also takes a TEffectDirection. The implementation file qualifies every member with TEffectLabel::, including initialSchemes, coloursOf, setLayerColour and setEffectStyle. The two test files build labels and pass enum values under the same prefixed names.

The prefix carries no meaning here. The enums are already scoped, so their values are written EffectStyle::esNone and similar, and a "T" on the type only repeats what is already clear. I want the bare names EffectLabel, EffectStyle, EffectDirection, ColourScheme, EffectDepth and AngleRange.

I'll do a plain rename and add no compatibility aliases from the old names. Keeping both names would leave two spellings around and hide callers I missed; with no alias, the compiler reports every leftover use. I'll also leave the enumerator prefixes (es, ed, cs) alone. Changing them would spread far beyond the type names, and the task is only about the T on type names.

I also have to check for collisions. Probably nothing else in the namespace is already called EffectLabel or ColourScheme, but I need to grep for that. Because the class carries Q_OBJECT, moc output is generated from the class name. A rebuild should pick that up, but any hand-written reference to the old name, such as a string used with findChild or qobject_cast checks, or a style sheet selector, would silently stop matching, so I need to search for the literal text TEffectLabel as well. The usage example in the header comment names TColourScheme::csText and has to change with the code, and so does the first line of that comment.

Other changes follow from this. The implementation's member definitions need the new qualifier, including the nested SchemeColours type used in return types. The switch cases in setEffectStyle and the scheme logic in setColourScheme need the new enum names. In the painting test, the helpers useTestFont, render and layerBox take the label by its new type, the fixture members are declared with it, and every setEffectStyle or setDirectionShadow call uses the new enum names. The colour and defaults test needs the same edits in expectColours, expectLayers and its TEST bodies. The gtest suite names are already EffectLabel and EffectLabelPaintingTest, so they stay as they are. Any other callers in the application, such as forms or widgets that create these labels, still need a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. After the rename the defaults test should still expect a 142 by 33 label and a transparent background. The scheme tests should still find that a direct colour switches the scheme to csCustom. The painting tests should still find the flying highlight one pixel and the shadow five pixels down-right of the plain caption, and an up-left shadow of depth 3 moved back onto the plain box. If those all pass unchanged once every name has been updated, the rename is complete.